A window that is already shown but not yet framed by the window manager can land with its title bar above the top of the screen when it is fitted on screen, so it cannot be grabbed. The marathon set-time window can also cover the marathon window's menu and first rows. Windows should stay fully visible and out of each other's way.

Today Fit_in_available_area works out where the whole frame, title bar included, should sit inside the room. It then calls setGeometry with that rectangle minus the margins, which places the client area. When the window is shown but not framed yet, the margins it knows are probably empty. The client area then goes where the frame's corner belongs, and the window manager adds the title bar above it, off the screen. I want one helper that places the frame's corner. If the window has no handle, is not created, is not framed (Framed), or its own margins (Own_margins) are already known, plain move() is enough, because Qt places a top-level's frame corner itself. Only in the shown-but-unframed case do I call setFramePosition on the QWindow, so the window manager puts the frame there. I skip that call when framePosition already equals the corner.

Fit_in_available_area then resizes to the inner size and places through the helper instead of calling setGeometry. The helper goes in the header because the marathon set-time code needs it too. That code first fits the marathon window and the set-time window on screen. It then moves the set-time window off the marathon window's menu and first rows, trying beside the marathon window first and then below those rows. Separately, Frm_export becomes a tool window. A test should check that a shown, unframed window fitted at the top of the room keeps its title bar inside the room. It should also check that a window already at the corner is not moved again.